A scenario run gives no idea of how long plendra's work takes against AutoCAD. I want an opt-in timing mode whose transcript reports, on the virtual clock, how long each entry takes from the pick to its "…を書き込みました" status, and how long each system lookup takes. Each figure should also give the number of command lines sent and prompt reads made, so slow cycles can be found and compared.

Today the Runner records every command line in received_ in OnCommand and logs picks in OnPump, but it counts nothing and never reads the clock. So a scenario cannot show where time goes. I add a small Mark holding virtual ms from desktop_.Queue().Elapsed(), a commands_ count and a prompt_reads_ count. Now() returns a Mark, and AddTiming writes the three differences as one transcript line. OnCommand increments commands_ for every line, whether or not timing is on, because the counters are also exposed through Commands() and PromptReads(). Picks set picked_ only when timing_ is on. That way an untimed run writes no extra transcript lines.

Other files have to change with this. The status hook closes the entry span on a text ending in "を書き込みました" and then resets picked_, so a second status does not report twice. A desktop message hook counts WM_GETTEXT sent to the command window. The system-choice action brackets Keitou_Combo_Click. A "commandtime" setup gives every command a cost. RunFile gains the flag. A test should check the timing line's wording and counts for a scenario with a fixed commandtime.